The local asset server can run out of descriptors because of another user on the same machine. An idle connection stays open for ever. So does one that sends its request a byte at a time. Enough of them use up the program's descriptors. Once an accept fails for lack of a descriptor, the server stops listening for good and the front end can no longer load. Wanted: idle and slow connections end within seconds, only a bounded number are open at once, and a real request is still served meanwhile. After a failed accept, the server should accept again once descriptors free up, without busy-looping the main loop.

Today the asset server leaves listening to libsoup. libsoup's listener gives up for good at the first failed accept, such as when no descriptor is left. It also holds an idle connection open indefinitely. The header comment already says every answer closes its connection, but that only helps once a request head has arrived. A client that connects and sends nothing, or sends one byte now and then, is never closed. Enough such clients exhaust the process's descriptors, and then the listener dies.

Libsoup's own idle timeout is not enough. A client that trickles a byte before it expires keeps resetting it, and it does nothing for the dead listener. Raising the descriptor limit only delays the problem. So the server accepts connections itself on its own listening socket and hands each one to libsoup. It tracks every connection it accepts, with its accept time and whether its head has arrived. A periodic sweep ends connections without a complete head after 5 s and any connection after 30 s. At most 32 are open, and a new one displaces the oldest that has sent nothing. A fresh connection is not evictable in its first 100 ms, so a real request is not pushed out just as it lands. A failed accept stops the accept source and resumes it after 250 ms, or at the next sweep once a place frees up. It does not stay attached to a socket that reads as ready for ever.

Ending a connection means shutting the socket down both ways. libsoup then sees EOF and closes its side. If libsoup does not close it within 2 s, it is closed by force. I also have to make sure the destructor tears down the accept source, the resume and sweep timers, the tracked sockets and the listener.

The first test opens 200 idle clients, and one of them starts a head it never finishes. A fresh connection then asks for /record-button and must get 200. For three of the idle clients (first, middle, last) I read until EOF and require it within 20 s, which is comfortably past the 5 s head deadline. The Client read probably times out after 5 s with EAGAIN, so I loop on recv through its descriptor, which needs a small fd() accessor on Client. Afterwards I run the main loop for up to 10 s and expect open_descriptors() to be no more than the count before plus the 200 sockets the test itself still holds. That check shows the server has released every socket it accepted.

The second test needs to exhaust descriptors without actually opening thousands. I connect three clients first so they wait in the backlog. I then find the lowest free descriptor with dup and close, and lower RLIMIT_NOFILE to it, so the next accept must fail. A one-second timer ends a run of blocking main-loop iterations, capped at 100000 so a broken build cannot hang. A spinning listener would wake thousands of times. With the pause and the 100 ms sweep it should stay well under 200, which is the bound I assert. The limit is restored before any expectation can return early. Then one of the waiting clients sends a request and must get 200, which proves accepting resumed.

These tests need memory for unique_ptr and sys/resource.h for getrlimit and setrlimit. They rely on the existing helpers serve_while, request, own_host, parse_reply and open_descriptors.